After the application ends abnormally, for example in a crash or a power cut, the user who signs in again lands on the main screen. The form they were typing is not reopened. Its draft is kept on disk, but the user has to remember which form it was and go find it, and many never do, so the work is lost in practice. On the first sign-in after such a run, the application should open the form whose draft that user wrote most recently. That form then offers its draft back. A later sign-in in the same run should open nothing. Other users' drafts and unreadable drafts must be ignored.

When the previous run ended abnormally, startup now only schedules the diagnostics offer. Several forms keep drafts through DraftStore, per restaurant and user: the bus order, the personal order, the purchase and the product form. Each form offers its own draft when it is opened. Nothing, though, leads the user back to the right form after a crash. The main screen simply appears, and the draft sits unused until the user happens to open that form.

I will give MainApp a method, reopenLastDraftOnSignIn. If the main screen is already on top, it acts at once. Otherwise it waits on the navigator's topChanged for the first MasterAppScreen, disconnects so this happens only once per run, and defers the work with a zero-delay timer so it does not push from inside the navigator's own change. The work itself asks DraftStore::forSignedInUser for the current user's store. It walks a small table that maps draft names to route constructors and keeps the draft that reads successfully and has the newest modification time. It then pushes that form, which takes care of offering the draft, so I do not repeat that prompt here. Using the file modification time, rather than adding a timestamp inside each draft, leaves the draft formats alone. Skipping drafts that fail to read means a truncated file cannot steal the choice.

In the startup file, the diagnostics question must finish before the form appears, so that there is one question at a time. I will wrap both steps in a coroutine. It awaits offerDiagnosticsAfterAbnormalEnd and then calls the new method, guarded by a QPointer in case the window is gone by then. The existing singleShot will call this wrapper instead.

There are several edge cases. The store is per user, so another user's drafts are never considered. If nothing readable exists, the main screen stays at depth one. If the top changes away from the main screen before the deferred call runs, the call checks again and does nothing. After the one connection has fired, a later replaceAll to a fresh MasterAppScreen must not reopen anything.

The test should write drafts under restaurant 3 for users 7 and 8 and set their modification times one minute apart. It should call the method, advance the fake clock past the splash, and check which screen ends up on top. The cases are: the newer of two drafts wins (BusCmdScreen); an unreadable newer draft loses to a readable older one (AddPurchaseScreen); and only another user's draft leaves depth one. When a form does open, the test should check that a ChoiceDialog appears, and that returning to a new main screen opens nothing more.